The place dialog in the new-entry flow accepts a place whose id comes back from the server as 0 as if it were a real match. Such a row is not a usable place, so picking it must be refused with the same "Det må registreres et nytt sted." error as an empty answer. The dialog should also report back the name that was typed, or "(uendret)" when nothing was typed.

The test ThePlaceDialogFindsOrRegistersAPlaceOfTheType runs a table of cases: an existing place is found, a new name such as Testhylla is registered, a cancelled dialog raises "abort: Operasjon avbrutt.", and an empty name raises "Det må registreres et nytt sted.". Each case checks the raised text, that the resource is released, and how many rows were added to sted. The lookup probably treats any returned row as a hit. If a row in sted has stedid 0, the dialog likely hands back 0 as though it were a valid id, and callers that use 0 or non-positive ids to mean "no place" end up with nonsense. The fix is to treat a looked-up id of 0 as not found and raise the same "must register a new place" error. No new row should be created, since the name already exists with that type. That seems better than silently inserting a duplicate named place.

To test this I insert, as superuser, a sted row with id 0 named Nullstedet of type flyttested, with ON CONFLICT DO NOTHING so reruns are harmless. I add a case typing that name and expect the error, zero new places, and id -1. I also want the result's name field pinned for every case. It should equal the typed text when the text is present and non-empty, and "(uendret)" otherwise. So the dialog code probably has to fill in name consistently on every path, including the cancel and error paths.